The LibreOffice backend of the office automation layer has no way to show the busy/wait cursor while a script runs. Callers who set the application's wait-cursor property, as they would in Excel-style automation, see nothing change. The pointer should switch to the wait pointer over every open document, and over documents opened while it is on. Turning it off should restore them.

Today LoApplication tracks screen updating by locking controllers on each model. Open already calls lock(model) when screenUpdating_ is false. SetWaitCursor follows the same idea. It keeps a waitCursor_ flag. Turning it on walks Documents() and shows the wait pointer on each document's model, through a cast to LoDocumentCore. Open also shows it on any new model while the flag is set. Turning it off restores only the models I recorded, swapped out of waitingModels_ with std::exchange, and skips those that are no longer open per isOpen. Toggling to the same value returns early, so no model is recorded twice.

The pointer work itself goes in a separate helper, showWaitPointer in LoWaitPointer, which takes the context and a bridged flag. It probably needs different window access when the office runs over a bridge. A headless or invisible office has no windows, so showWait returns early when visible_ is false. A UNO exception from the helper only costs the pointer, so I catch it and don't record that model. That way a failed model is never "restored" later. The header needs waitCursor_, waitingModels_, the showWait declaration and the SetWaitCursor override. Tests should check that on/off and Open while waiting record and restore the right models, that the restore skips closed documents, and that an invisible office is left untouched.